The TPS reader cannot open files encrypted with an owner password: they always fail with the bad-signature message. Users should be able to set `Owner` on the reader and have an encrypted file load exactly like its plain twin. Plain files must keep opening as before, and a missing or wrong password must still give the usual signature error.

Today `SourceBytes` returns the stream's mapped view when there is one. Otherwise it reads the whole stream into `source_`. Either way the bytes go to parsing as they are, so an encrypted header fails the signature check. A mapped view is read-only, so decryption has to work on a private copy. I'll move the block-reading loop into its own `ReadWholeStream` so both paths can use it. I'll add `std::optional<std::string> Owner` to the class. I'd rather not copy and decrypt every file whenever an owner is set, because that wastes memory on plain files. Instead I read just the header, when the stream is at least `kTpsHeaderSize` long. I decrypt only if `TpsHeaderSignatureOk` rejects it. Shorter streams and files with a good header fall through to the existing path unchanged.

A wrong owner leaves the header undecrypted, so the normal signature failure appears without any extra error path. For tests, the test writer needs an owner option so it can produce an encrypted twin. The tests then check four things. The encrypted twin dumps the same as the plain file. A plain file given any owner still opens. No owner gives the exact signature message. So does an owner that differs only in case.